The agent's progress rows are drawn only by the command-line tool's local put/get path. The new fleet command, which reaches a board's agent over a broker, also needs to show those rows the same way the tool draws its own transfers, so the drawing has to be shareable.

Today AgentProgress is a class local to the command-line source file. It draws one ProgressBar when a single node is involved and a ProgressBlock of labelled lines when there are several. The block's labels are the addresses in the first batch of rows, and later updates are clamped to that first row count. It reads the fields through a file-local `field` helper. Because the class is local, the fleet command, which probably lives in its own file, can't reuse it without copying it.

I'll move the declaration into the agent connection header beside AgentConnection, adding the Console and Transfer includes. The implementation goes into the agent source file with a small anonymous-namespace `count` helper built on `member`. The behaviour stays the same. The empty-rows case in single mode still falls through to the block path, and the row-count clamp stays. A test should feed one-node and several-node row arrays and check the bar against the block, and that later arrays with extra rows don't overrun the block.